In a split layout, the test editor host does not give the views the client size it was asked for. Today only the first view is used to work out how much to grow the frame, and the splitter's first column is then forced to the requested width. As a result the last pane can end up too narrow or too wide. Every view in a split host should get the requested client width and height, so that layout-dependent tests behave the same as in the single-view case.

At present, after InitialUpdateFrame, the code measures the frame's window rect and the first view's client rect. It grows the frame by the difference between the requested client size and the first view's size. When a splitter exists, it then calls SetColumnInfo(0, client.cx, 10) and RecalcLayout. That column width is the splitter's pane width, not the view's client width, and the view's own border eats into it. The frame was also sized from the first view alone, so whatever the splitter leaves for the last column is not controlled. In a side-by-side split, the first view is short of the target and the last view's width is whatever remains.

I want each quantity to be corrected by what it actually lacks. I read the column's current width with GetColumnInfo and add the first view's width shortfall to it. I widen the frame by the last view's width shortfall, and I grow its height by the first view's height shortfall. Then I let RecalcLayout lay the panes out again. The column change shifts the last pane, so the last view's shortfall measured before that relayout is stale. Running the measure-and-adjust step twice corrects for this. For a single view, m_views.back() is the first view and the splitter branches are skipped, so the outcome should match the old one. A test should build a split layout and assert that both the first and the last view's client rects equal the requested size.